A failed save of a settings file currently surfaces as a thrown exception. Every caller has to wrap the save in a try block, and a caller that forgets can be taken down by a full disk or a path that is a directory. The language-file loader and the low-level atomic writer behave the same way. A save failure should come back as an ordinary result that says whether it worked and, if not, which file and why. The message should stay "Unable to write to <full path>" with the reason, the old file should be left alone, and a later save should still be possible.

Today `IniFile::Save` returns nothing. It calls `TrySave`, which returns a bool and calls `WriteFileAtomically` inside a try block. A `FileWriteError` from that writer is caught and rethrown as an `IniWriteError` built from "Unable to write to " plus `FullPath()` and the original `Reason()`. So `Save` has three outcomes. It can write the file. It can lose the race against another writer, and the loop then sets `stale_` and tries again. Or it can throw. The tests show the cost: each failure case needs a try/catch with a `FAIL()` fallback, and the forked child that fills a disk catches the exception only to turn it into an exit code.

The error is really data the caller has to act on, so I want it in the return value. I plan to have `WriteFileAtomically` return a small result holding a `written` flag and an optional `FileWriteError`. `TrySave` can pass that result up, and `Save` can return `std::optional<FileWriteError>`. I am not keeping the exception and only adding a status alongside it. That would leave two failure paths, and callers would still have to guard against the throw. Using the same `FileWriteError` type for the writer, the ini file and the language list (which probably reports it through an `unwritten` member on its load result) lets one display path handle all three. `FileWriteError` then needs a readable `reason`, a `path` and a `What()` that builds the "Unable to write to …" text. In `TrySave` I overwrite `path` with `FullPath()`, so a relative path still reports its absolute form, as `IniWriteError` did.

The hard part is keeping the retry loop correct. A result with neither `written` nor an error means the check callback refused because the disk no longer matched `diskText_`. That is the stale case and must still loop. A result that is written, or that carries an error, ends the loop and returns the error, which may be none. The last attempt with `checkDisk` false returns its error the same way. The early return for no pending values with `FileAccess::Kept` becomes `std::nullopt`. After a failure nothing below the early return in `TrySave` may run. `base_`, `stamp_` and `diskText_` must stay as they were, so the pending values survive for a retry.

Edge cases to keep in mind: an abandoned write, where the callback returns false, is neither written nor an error, and must not be reported as a failure. Refusals of planted links and of targets that are not regular files become errors with specific reasons such as "not a regular file" or "Not a directory". Neither a failure nor an abandoned write may leave a temporary file behind.

Beyond this test file, the language-list and atomic-write tests need the same conversion. Every production caller of `Save`, `LoadLangFile` and `WriteFileAtomically` then has to check the result instead of relying on an exception reaching some handler. That needs a look through the project, because a dropped result now means a silently lost save. `IniWriteError` probably has no users left afterwards.

Every successful save in the tests should assert that `Save()` returns no value. The failure tests should assert that an error is present and pin both `What()` with the full path and `reason`. They should also check that the directory at the target is untouched, that no temporary entry remains, that in-memory reads still return the new value, and that saving again after the obstacle is removed writes the expected bytes. The forked child can compute its exit code directly: 0 with no error, 3 with the expected reason, and 4 otherwise.